Every text of an article currently sits in its own byte-array member of the record struct, with the vehicle and trailer extras held as two fixed arrays of eleven. The record is moving to a single shared text store reached by field. The code that checks whether a record matches a search template still reads those members directly, so it has to keep working against that store. It must test the same fields in the same order, with the same stop-on-first-decisive rule and exhaustive mode, so that search results do not change.

Today `Run` chains one check per criterion with `||`. The text criteria go through `Text`, which takes a pointer to a `QByteArray` member of `F` and hands `m_record.*field` and `m_template.*field` to `m_match.MatchText`. `Extras` takes a pointer to the eleven-element `ZZusatz` or `AZusatz` array and walks indices 0 to 10. `Decides` turns a result that differs from `m_match.Neutral()` into "stop here" unless the walk is exhaustive. Because of the short-circuit, the order of the chain decides which criterion ends the walk, and that order has to stay exactly as it is.

The record struct no longer has those text members. The strings are held in one store behind `textField(field)` and `setTextField`, addressed by a `TextField` enum. The extras are no longer arrays either. They are consecutive enum values that start at `ZZusatz1` and `AZusatz1`, and `ExtraTextCount` covers them. Pointers to members therefore have nothing left to point at, and every `Text(&F::…)` and both `Extras(&F::…)` calls stop compiling.

One option would keep member-pointer style by passing pointers to the new accessor functions that the header's macro generates, such as `Firma()`. That would work, but it ties the comparator to the macro and gives no clean answer for the extras, which only have indexed accessors. The other code that moves with this, the stream writer and the field-id lookup, already speaks `TextField`, so I will use the enum here too. `Text` takes a `TextField` and compares `m_record.textField(field)` with `m_template.textField(field)`. `Extras` takes the first extra's enum value and builds each field as `TextField(int(first) + i)` for `i` below `ExtraTextCount`. The stream code builds its extra lists the same way. The numeric criteria (`Int`, `Float`, `Flag`, `Date`) keep their member pointers, because those values stay plain members of the struct.

There are a few edges to check. `Extras` now depends on the eleven extras of each group being contiguous in the enum, starting at `ZZusatz1` or `AZusatz1`. That is a property of the enum definition, and I should confirm it there instead of assuming it. `textField` returns a `QByteArrayView` rather than a `QByteArray`, so `MatchText` has to accept views, or something that views convert to. I still need to look at its signature and make sure no copy or ownership is implied. The header warns that a view is valid only until the next text change on that article or the article's end. Matching only reads the record and the template, and neither changes during `Run`, so holding two views across one `MatchText` call is fine. I also keep `Note()` and the final position of `Inventarnr` untouched.

Beyond this file, every other reader and writer of the old members has to move over as well. That means the stream reader and writer, the field-id to text mapping, and clipboard picture-name handling, which now takes a view. Anything left on the old member names will simply fail to compile, which makes the sweep easy to finish.

A test should pin down that matching behaves identically. It should cover a template that differs from the record in a single text field, for a plain field such as `Firma`, for the first extra (`ZZusatz1`) and for the last extra index, in both the vehicle and the trailer groups. It should also check that exhaustive mode still visits every criterion, and that a non-exhaustive walk stops at the first deciding text field and returns the opposite of `Neutral()`.